Two test fixtures for the articles window each carry their own copy of the same helpers: starting against the simulated device, waiting for the window's buttons to come back, pressing a button, and listing the local article numbers. The copies have drifted apart. Give both fixtures one shared, consistent set of helpers.

Today the Articles fixture and the Register fixture are each built directly on SimBench, and each repeats start(), run(100), done(), press() and numbers(). The copies differ. Articles waits at most 60000 ms in done(), while Register waits 600000. Articles walks the table with first()/next() under the current-row cursor, uses 0 for a missing SIFRA, and stops once it has more than 100 numbers. Register goes through rows() and at(), uses -1, and has no limit. A 0 could be mistaken for a real number, and moving the cursor changes the table's state during an assertion.

So I am putting one base fixture in the shared bench header, next to SimBench, parameterised by model. It settles on the Register behaviour: a 600000 ms default, iteration over rows(), and -1 for none. Articles becomes a thin subclass with model 4. Register keeps its FormActivate step and its writes() helper. Any Articles test that checks for 0 or depends on the cursor position still needs a look.